REF(alias) on an object table built by the administration tool gets the wrong schema. Such a table has no owner, but the REF is stamped with whatever account happens to be logged on. So a database built by a script carries REFs with a made-up schema, and the stored form of a REF rejects an empty schema anyway. What I want is for a REF to name the object table's real owner, or no schema at all when the administration tool created the table. That kind of REF must store, fetch and dereference like any other. A REF with no table should still be refused.

Today ObjectTableType looks a table up in OCIEMU_OBJECT_TABLES, reads only TYPE_OWNER and TYPE_NAME, and returns the resolved TObjectType. That is the only thing its callers can learn. RewriteRowCall builds OCIEMU_MAKE_REF with session.Account as the table's schema because it has nothing better to use. For a table the current user created, that happens to be right. For one the administration tool created while building a database from a script, the account is the wrong answer. The catalogue already holds an OWNER column, and for those tables it is presumably empty. The lookup simply throws it away.

I'll replace ObjectTableType with FindObjectTable, which returns a small TObjectTable holding the Owner read from the OWNER column plus the resolved Type. I'm not adding a separate owner-lookup function because that would mean a second query for a row the first query already has, and a second chance for the two answers to disagree. The early exits stay the same: no catalogue table, no insert trigger for the table, no catalogue row, or a type FindObjectType cannot resolve all give nothing. Every caller has to move over. RefTableType returns table->Type. ObjectByRef, SpreadObjectInsert and RewriteRowCall take a pointer to the Type so their remaining code reads the same as before, and RewriteRowCall passes found->Owner into OCIEMU_MAKE_REF in place of the account.

That makes an empty schema a legitimate value, so the value encoding has to accept it. Counted gains a minimum. The schema is read with a minimum of 0, while the table and text values keep a minimum of 1 so corrupt data is still caught there. On the encoding side, a REF with an empty table, or a name longer than MaxNameBytes, should raise ORA-00932 rather than write a form the decoder would call damaged. The format comment, the TRefValue field comment and the EncodeValue comment all need updating to say this.

The test should build a database through CreateDatabase from a script that creates a type, an object table of it, and a table with a REF column, then inserts SELECT REF(p) from the object table. It then opens the database as SCOTT. The fetched REF's Schema must be empty, not SCOTT. ObjectByRef on that REF must still return the object, which shows that dereferencing goes by table and does not depend on the schema. The existing object-table tests cover tables owned by a user.